The cancel test slows the test scanner by calling UseSaneTestBackend again with a different test.conf. The backend stays loaded and reads that file only once per run, so the slow reads may never take effect. Tests need a dependable way to give one device special settings.

Right now CancelStopsABatchAndReleasesTheDevice calls UseSaneTestBackend with kPatternPages plus "read-delay true" and a read-delay-duration of 100000. After the cancel it calls UseSaneTestBackend(kPatternPages) again to restore normal speed. The test backend stays loaded for the whole run and reads its test.conf once. Swapping the conf partway through a suite therefore probably does nothing. If so, the batch may finish before Cancel is pressed, and the test is either flaky or checks nothing.

Instead, TScanForm gets setDeviceOptions, which stores name/value pairs. chosenSettings copies them into ScanSettings::extra so they are set after the window's own options at each Scan. The scan path still needs a check that it applies extra by name.

In the test I call setDeviceOptions right after building the form, with read-delay "yes" and the duration. I clear them with an empty list before the second scan. The helper's comment changes so it says a suite keeps one testConf and per-test device settings go through the further options. The test should pin down that Cancel stops a slow batch, and that the next flatbed scan still yields 3 pages.